With SQLite, opening a connection synchronously loads the sequences table, and that load seems to leave the database file locked afterwards. Dropping a table or replacing an index with a new definition on the same connection may not take effect, and a second session trying to write can be refused. Separately, when another session really holds a write lock, the wait looks like it either freezes the application or gets reported as a command time-out. Loading must hold no lock. A real lock should be waited out with the UI still responsive, up to the command time-out, and reported as a lock error, not a time-out.

`conecta(true)` reads `tSecuencias` as part of opening. Probably the sequences come back as a streaming, forward-only result that is not read to the end. In SQLite an unfinished read statement keeps a shared lock on the file, and it also blocks schema changes on the same connection. So `eliminaTabla` on a fresh table, or `creaIndiceTabla` replacing `ixPrueba` with a different column, can fail or stay pending. A second `aConexion` inserting into `tSecuencias` hits a busy file. The platform layer already says that only a streaming result holds the engine and a kept result is read at once. The sequences, like a loaded buffer, have to be read completely when loaded rather than streamed. That is the fix I want, not a wider busy time-out to paper over the lock.

The second problem is how a genuine lock is waited for. A blocking busy handler inside SQLite would freeze the event loop for the whole command time-out. Any error coming out of it would probably be reported the way a time-out is, so `errorTimeOut()` would say true. I want the wait bounded by the command time-out but done through the platform's event-loop-aware wait. Exhausting it should raise `ErrorEjecucion::kBloqueado`, keeping `errorTimeOut()` false. A lock and a slow statement are different failures, and callers react to them differently.

The tests should pin both behaviours against the sqlite engine, and skip when it cannot be opened.

For the first behaviour, I seed three rows in `tSecuencias` so the load really has rows left to read, then call `conecta(true)`. After that:
- a created table must be dropped, and `existeTabla` must confirm it is gone;
- after the index is recreated, `pragma_index_info` must report column `b`;
- a second session with a one-second command time-out must insert at once, and the first connection must count four rows.

For the second behaviour, a raw `platform::Connection` on the same connection string runs `BEGIN IMMEDIATE` plus an insert. With a one-second time-out, an insert on the main connection must throw `kBloqueado` and leave `errorTimeOut()` false. Then a `QTimer::singleShot` of 200 ms commits the other session. That timer only fires if the event loop turns during the wait, so a following insert must succeed. The sum must then be 4: the rows with 1 and 3, never the refused 2.

I should also check that nothing else relies on the sequences staying as an open cursor. The retry and back-off work on the open path and the MARS-style refusal in the platform connection go with this. Their tests live elsewhere.